When the program starts with a course code, it runs that internal course examination before ending. The main-window tests check only that the course code parameter is picked up. They do not check that the examination receives the code or the logged-on user, so a broken handoff could go unnoticed. The tests should pin both.

Today the test CourseCodeRunsTheExaminationThenEndsTheProgram checks that FormActivate stores ParamCourseCode as "SAFE01". It also checks that no greeting is recorded and which modal windows open afterwards. It does not look at what the examination itself was handed. The examination reads its course from InternalCourseCode and the user for its history from HistoryUserID, both probably declared in the InternalCourse and History headers. So I will include records/History.h and records/InternalCourse.h and assert that InternalCourseCode is "SAFE01" and HistoryUserID is "JSMITH". "JSMITH" should be the user that test logs on as; I still need to confirm that against its setup. While I am in the includes, I will put VCommon before VSystemInfo so they sort alphabetically.

PictureButtonsOpenTheirWindows opens windows from picture buttons. Some of those windows may read CurrentUserID, for example history windows or anything writing an audit row, now that AddAudit lives in the data layer and records CurrentUserID. Leaving the user empty, or set by whichever test ran before, makes the outcome depend on test order. Setting CurrentUserID to "KWHITE" at the start of the test fixes that.